The types that describe the forms and their controls are named as if they were specifications that the running program must meet. What they actually hold is the layout as designed: places and sizes before any text is set, which the program then adapts. For example, labels take their size from their caption and some fields follow a larger window. The caption-width checker, the layout code and the Qt main window all read these types, so the misleading name spreads everywhere. I want the types, and the variables that hold them, named for what they are. Behaviour must not change.

Today the layout core has two structs, ControlSpec and FormSpec. A form has a name, a designed caption, design Bounds and a span of controls in creation order. A control has a name, a kind, design Bounds, caption indices and flags such as beside and grows. Several readers use them. mainForm and aboutForm return the forms, and findControl looks a control up by name. sizedToCaption, placeInMain and placeInAbout turn a design entry into a real place, and fontOf gives the font its text is drawn in. The checker in this file measures translated captions against the room each control has: Window::caption, Window::bounds, rightEdge, room, checkWindow and checkAboutBox all take or iterate these types.

The name is the problem. The comments already say "as designed, before any text is set" and "within the client area; a label's width and height follow its caption", and the field is literally called design. So the data is the designed form, and placeInMain and sizedToCaption derive the real geometry from it. "Spec" suggests the entries are the final requirement. Anyone reading room() or rightEdge() could then believe a label's design width is binding, when the checker deliberately goes through w.bounds, which calls placeInMain, to get the caption-sized place. I am renaming them to ControlDesign and FormDesign so that the type name agrees with its design field and with the comments.

I could add using-aliases and keep the old names for a while. That would leave two names for one thing in a small codebase, and the confusion would stay. I could also rename only the fields, but the field is already called design. A full rename at every use is cheap here and leaves one clear vocabulary. In the Qt MainWindow the loop variable and the make() parameter are called spec. I am renaming those to entry so the old word does not survive as a local. The controls_ vector stores a pointer to each entry, and its element type probably also names the struct, so the header for MainWindow needs a look as well.

Nothing about layout should change: the same tables kMain and kAbout, the same lookups, the same arithmetic in room() and checkWindow. The ComBoxKateg lookup and the Label1 to Label20 lookups in the about box still dereference findControl's result directly. The rename neither adds nor removes that assumption. I need to search the whole project for both old names and the word spec in locals, including tests and any declarations in headers I do not usually open. Otherwise the build fails, or a stray alias keeps the old name alive.

Because this is a pure rename, the test is that everything compiles and the existing suite passes unchanged. That includes the layout tests for placeInMain and placeAbout, and the caption-width checker producing the same reports for every language file. If the checker's output can be compared before and after, identical reports pin down that no measurement or room calculation moved.